Text tables in the report can show log fields such as user or connection names, and a long name pushes the table out of line. Names need to be cut to a fixed number of terminal columns, with an ellipsis when shortened. The cut must never split a multi-byte UTF-8 character. It must count East Asian wide characters as two columns and combining marks or format characters as none. It must keep a mark together with the letter it sits on, so Persian, CJK and accented names stay readable and the columns stay aligned.

Today `TerminalWidth` can only say how wide a whole string is. It converts the text to a QString, walks the UTF-16 units, joins surrogate pairs, and applies a column rule. Non-spacing marks, enclosing marks and `Other_Format` take zero columns, and `IsWide` characters take two. Nothing answers the opposite question: how many bytes of the text fit in N columns. The header planned for the report's text tables wants a fitted-text helper that keeps a start of the name and adds "…". It needs a byte offset into the original UTF-8 to cut at.

I first lift the column rule out of the loop into `ColumnsOf(cp)`, so width and prefix can never disagree. `TerminalWidth` then just sums it. For the prefix I decode UTF-8 directly rather than going through QString, because I need offsets in the source bytes, and mapping UTF-16 indices back would be clumsy. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. A sequence that would run past the end falls back to a single byte. ASCII counts one column, and everything else goes through `ColumnsOf`. I stop as soon as `width + more > columns`. A zero-column character that follows therefore never trips the test and is kept, so a combining acute stays with its "e". A wide character that needs two columns when one is left is dropped whole.

The header needs the declaration with a comment about whole characters and trailing marks. Tests should cover these cases:
- plain ASCII at, under and past its length, and zero columns;
- Persian letters at two bytes each;
- CJK at three bytes and two columns, including one wide character in one column giving zero bytes;
- "e" plus a combining mark;
- a zero-width space.

Each case should also check that `TerminalWidth` of the returned prefix never exceeds the limit.